Each test helper in the suite makes and removes its own temporary folders. The texture test fixture names its folder from the process id and a static counter under the system temp directory, then deletes it by hand in TearDown. The sprite fixture, the peer tests, the level tests and the plist tests each do the same in their own way. I want the texture fixture to get its per-test scratch folder the same shared way the other test helpers now do, so every suite behaves alike.

Right now SetUp builds dir_ as temp_directory_path() joined with "velmora_texture_", getpid() and a function-local static counter, then calls create_directories. TearDown removes it with remove_all and an error_code. That is why the header pulls in unistd.h. The sprite fixture has the same block almost word for word, and the level tests carry a whole ScratchDir class of their own. There is now a common testsupport::ScratchDir in support/ScratchDir.h, so this copy should go. I'll include that header, drop unistd.h, and hold the folder in a std::optional<testsupport::ScratchDir> scratch_. I use an optional rather than a plain member because the folder has to be made inside SetUp, after attachView and the maxTextureSize assert, and it has to be destroyed at a chosen point in TearDown. That point is after the run loop goes idle and the texture format and extensions are put back, but before ViewTest::TearDown.

I'll call scratch_.emplace("texture-scratch") and keep dir_ as a copy of scratch_->path(). Tests that already use dir_ then need no edits. One case to keep in mind: if an ASSERT in SetUp fails early, scratch_ is never set up. The reset in TearDown is harmless then, since resetting an empty optional does nothing. The sprite fixture gets the same treatment with "sprite-scratch". The tests should still write images into dir_, load them, and pass. They should also show that the folder no longer exists once TearDown has run.